Every presented frame currently copies the whole window's pixels into the frame store, and the main thread repaints all of it, even when only one knob has moved. For small changes, such as a knob turned from the pedal, only the changed area should be copied and repainted, so these frames stay cheap.

The store's Store copies every row of the incoming frame under its mutex. RedrawTaken only clears redrawQueued, so the main thread cannot tell what changed and repaints everything. The presenter layer is gaining a damage rectangle, an mtl::PixelRect that is carried from the drawable into present, and a copy_damage helper that copies only that rectangle when the kept size matches. I want the store to accept the same rectangle and pass it on. I keep the old four-argument Store as an overload that damages the full frame, so existing callers keep working unchanged. Because several Stores can land before one redraw runs, I keep a pending rect and widen it to the union on each store. RedrawTaken hands that rect back and resets it.

Edge cases: a size change must copy everything and mark the whole frame pending. Damage that spills outside the frame has to be clamped. An empty pending rect has to union correctly. Tests should pin down that two stores before a redraw return their union, that a resize returns the full frame, and that the old overload still copies all rows. Callers of RedrawTaken need a look so they invalidate only the returned rect.